Starting a CSV log always empties the chosen file and its events file, and the log has only the device's columns. A user who restarts logging, or whose daily file already exists, loses what was recorded earlier. I want to be able to continue an existing log: new lines go below the lines already there, and no second header is written. If a file starts with a different header, so its columns would not match, nothing is written to it and the user is told which file it is. As an option, I also want a leading "PC Time" column that gives the PC's local time of each line.

Today `CsvLogger::start` writes `csvLogHeader` with append false, which truncates the log file (or today's day file). The first event then writes `eventsHeader`, also with append false, so the events file is emptied as well. The window gets away with this because its save dialog has already asked the user. A command-line run, or a day file that was already started that day, destroys data without asking. The header is also a fixed constant, so the logger has no room for an extra column.

I want the logger to keep the choice about an existing file instead of hard-coding truncation. An `ExistingFile` setting with Replace and Append does that, with Replace as the default so the window behaves as before. To append safely, the logger has to know what the file already begins with. I don't want file reading inside the logger, because it writes through an injected `LineWriter`. So I inject a `FirstLineReader` the same way, and the tests can fake it. If no reader is supplied, each file counts as holding nothing, which means it gets its header.

The header becomes a member built by a small free function, `csvHeaderOf(pcTime)`. It puts "PC Time;" in front of the device's columns when the option is on. The function is public because the CLI's pre-check has to compute the same expected header the logger will write. I keep the result in a member so the header is not rebuilt on each day file. Because of the extra column, the reserved line length grows by the size of `IsoTimeText` plus a separator, so a pass still does not allocate.

In `start`, when appending, I read the first line of both the log file and the events file before writing anything. Each gives Nothing, Same or Other. If either is Other, I return a new `HeaderDiffers` and write nothing at all, not even to the file that matched, so the user never ends up with a half-started log. The refused name goes into `differingFile()`. With Same, no header is written. With Nothing, the header is written with the append flag, so an empty file is never truncated. The events header flag becomes true only when the events file held nothing, and it too is written with append when appending. I also add `lastEventsFailure()` so the reason an events line is lost can be reported, which until now was simply dropped. A private `firstLineOf` helper keeps the read and compare in one place and reuses a reserved `firstLine` string.

Day files need the same rule when the date rolls over. `startDayFile` has to check the new file's first line when appending. If it differs, the logger must not write there, so I add a `dayFileRefused` flag and reset it in `start`. How `startDayFile` and line writing use that flag still needs working out in the source file. The CLI also needs a reader that strips a trailing CR, so files with Windows line endings compare equal. It treats a file of zero length as empty, and it caps how much of the line it reads.

Tests should cover the following. Replace still truncates both files. Append to a file with the same header adds lines with no second header. Append to a missing or empty file writes the header once. A differing header in either the log file or the events file returns HeaderDiffers, names that file and leaves both files untouched. A day file created at midnight follows the same rules. With pcTime on, the header starts with "PC Time;".